Deciding whether a fitted numeric field already holds a value that its tag knows takes two separate scans of the same bytes: one to check the plain form and another to parse the integer. Assigning field text also checks each field against the tags one at a time. Both happen on every record write. I want a single scan to check the form and also give back the 32-bit value, and writes that cost less per field.

Right now PlainNumber in dbfio only says yes or no. It trims spaces, insists on right alignment for numeric fields and left alignment otherwise, and rejects "-0", leading zeros and any non-digit. HoldsKnown calls ParseInt on the same bytes afterwards to get a key. I'll have PlainNumber build the value while it checks the digits, into an int64_t. It rejects runs longer than 10 digits before the loop, so v cannot overflow. After negating, it rejects anything outside INT32_MIN..INT32_MAX. That way a true result always means there is a valid int32 key, and HoldsKnown can drop ParseInt completely. A separate parse helper would keep the double scan, so I'm not doing that.

The signature gains an int32_t* out parameter, so every caller has to change. CreateTags now passes a scratch value it doesn't use. This tightens what counts as plain: values beyond 32 bits are no longer plain, and CreateTags will therefore not mark those records. That is probably right, since such values cannot be keys. Tests should cover INT32_MAX and INT32_MIN accepted, one past each rejected, an 11-digit value rejected, and "-0" and "007" still rejected. While I'm in AssignStrings, I'll compute the set of tagged fields once instead of calling TagOnField for every value, and copy non-numeric text inline.